The speech-file path built by cl_Textsystem::GetSfx comes straight from the text table's speaker and key words. A value with folder steps can point the game at a file outside the data folder. Such a line should be refused with a logged warning and stay silent.

Today GetSfx finds the speaker in the label's entries. It then concatenates "loca/", the language, "/speech/", the speaker, "/" and the key plus ".ogg", writes that into out and returns true. Nothing looks at what the speaker or key contain, so a table entry with ".." steps or an absolute part makes the caller read from wherever it leads. Other loaders in the project are getting the same guard through CheckDataPath in base/file/DataPath.h, so I use that here instead of filtering characters in the speaker and key myself. It reports the source and what is refused in one consistent message.

I build the full path first and check the whole string with DATA_READ. A bad language value is caught the same way. I only assign out once the check passes, so a refused path leaves out as it was and the function returns false, as for a missing speaker. A test should pin down two cases. A plain speaker and key still give the expected path and true. A key with ".." gives false and leaves out untouched.